A browse can only run as a procedure with its own window. The list and its buttons are fixed to the shared control numbers, and the order comes from that window's sheet. Some forms need the same browse as a child list on one of their tabs, under the form's own control numbers and without a sheet. The host form has to drive the list from its own window and event loop. It also has to learn what the list's update procedure responded, so it can react.

Today Browse hard-codes browse_control numbers everywhere: kList for the list, kSelect for a select's button, and SheetControl(), which picks kSelectSheet or kSheet, to choose the order in ChooseOrder. Run() owns the whole lifecycle. It sets up the controls, runs the accept loop, and on exit frees the rows queue, closes the view and closes files. Event dispatch reads FIELD() inside HandleEvent. Nothing is reachable from outside except Run, so a form can't host the list. I'll put the control numbers in a per-spec BrowseControls that defaults to the shared numbers, with a kSelectControls variant for selects, and read controls_ instead of the constants. That is cleaner than adding more branches the way SheetControl did, and it lets a child spec give the form's numbers with sheet set to 0.

A sheet of 0 needs care. ChooseOrder must fall back to tab 1 instead of calling CHOICE(0), and HandleControlEvent must not treat field 0 as the sheet. I'll split the field dispatch out of HandleEvent into a public HandleControlEvent and factor the teardown into Detach, which Run then calls. Next to them go Attach, Owns, Refresh(force), a public RereadSelected, and an updateResponse_ that the host can read and clear. The form side, which binds rows() before opening its window and calls Attach and Detach, is still to write. Tests should pin down that a browse on its own window still picks its order from the sheet and restores the request. They should also check that a child with no sheet uses the first order and ignores events on field 0, and that updateResponse reads 0 until an update runs.